The engine's timers are named by string literals scattered across several files. Overlay durations such as the 15-second phone overlay are defined separately in each file as seconds held in a double. The destructor keeps its own hand-written list of every key. A typo or a forgotten key goes unnoticed, and durations drift apart. I want the timer names and shared durations declared once, with typed durations.

Right now showGuestMessage cancels "hideMessage" by its string name. It then calls the member-pointer overload of schedule with a file-local kPhoneOverlaySeconds of 15.0, which is converted to Millis by rounding. The picture overlay file declares the same constant again. The destructor cancels seventeen literal keys, and that list has to match every call site by hand. I am moving the keys and the shared phone-overlay duration into one timers header with a list of all keys. schedule will take a string_view key, a Millis delay and a task, so call sites pass lambdas and chrono literals instead of member pointers and doubles.

I am also dropping the cancel before each re-arm in this file. That is only correct if scheduling under an existing key replaces the pending task. That is probably so, but I still need to check it in the scheduler. handlePlaybackError still cancels hideMessage explicitly, because it does not re-arm that timer.

A test should pin down three things. First, a second guest message resets the 15-second hide instead of adding a second timer. Second, "scoring off" and "scoring on" still toggle hasScoring. Third, destruction cancels every key in the list.